The build-and-run tests and the end-to-end tests each set up the same isolation by hand. They point the running-object folder at a temporary directory, swap the TEMP environment variable for another temporary directory, and restore both afterwards. This copy-pasted fixture code is easy to get subtly wrong. A test that needs a different temp folder even has to reach for qputenv itself. The wanted outcome is one shared test-support helper that owns this sandboxing, restores everything automatically, and lets a test ask for the temp folder or redirect it. Fixtures should then only declare it.

Today BuildRunTest has a SetUp that calls spreadsheet::setRunningObjectFolder with the path of one QTemporaryDir. It saves the current TEMP into m_oldTemp and sets TEMP to a second QTemporaryDir. TearDown then restores TEMP and clears the running-object folder. EndToEndTest in another file repeats the same SetUp, and the same TearDown minus the setWorkbookDigitDraw reset, with the same member names. Helpers such as tempFiles and temporaryWorkbooks read m_temp.path() directly. The unwritable-temp-folder test calls qputenv("TEMP", …) itself to point TEMP at a plain file. That bypasses the fixture's bookkeeping and only gets cleaned up because TearDown happens to restore the saved value.

The underlying need is that this is one concern, isolating a chart build from the real environment, spread across fixtures as raw state. I want it in a single RAII object in tests/support, next to ShellSandbox, which already plays this role for the shell side. I'll call it BuildSandbox. Its constructor takes over the SetUp work and its destructor the TearDown work. It exposes tempFolder() for reading and setTempFolder() for redirecting TEMP. As a plain member it is built before the test body and destroyed after TearDown. That ordering matches what the hand-written hooks did. I considered a shared base fixture class instead. A member object is simpler, though: it composes with ShellSandbox and the save-dialog seam in EndToEndTest without an inheritance chain, and it mirrors how ShellSandbox is already used.

Edge cases matter. After setTempFolder, tempFolder() has to return the redirected path. The sandbox still has to restore the TEMP value it saved at construction, not the redirected one. Restoring must also handle TEMP being unset originally; qgetenv returns empty then, so the helper probably needs to record whether the variable existed and unset it rather than set it to empty. In the unwritable-folder test the plain file is created inside the original temp folder before redirecting, so the helper's temporary directory still cleans it up.

Beyond the two fixtures, BuildRunTest keeps a TearDown, but only for setWorkbookDigitDraw({}), which is not sandbox state. Every m_temp.path() use becomes build.tempFolder(). That covers tempFiles, the workbook path in the preview test, the pre-taken halvar11111111.xls in the redraw test, and the plain file in the unwritable-folder test. The m_objects, m_temp and m_oldTemp members go away. In EndToEndTest the RunningObjects include is no longer needed there, while m_saved stays because it serves the save dialog. The new header and source must be added to the test-support build.

The existing tests already pin most of the behaviour. They check exactly one halvar workbook with eight digits in the sandboxed folder, a redraw when the name is taken, and reported steps 212 through 246 when TEMP is a file. A small test of the helper itself would also be worthwhile. It should check that TEMP and the running-object folder are restored after the sandbox goes out of scope, including after setTempFolder.